The grid table today only works when it is given one fixed columns manager. When it is built over the column header instead, it has no columns to read and trips an assertion. The table should follow whichever column set the header holds for the current tag mode. Then switching between ID3v1 and ID3v2 changes the visible columns, the labels and the values.

FTColHeaderAgregator::activeColumns() now asserts that m_columns is set and returns it. That covers the detached case, where the table is built straight from a ColumnsManager, as the existing GridTableTest fixtures do. It fails when FTGridTable is constructed with an FTColumnHeader, because then there is no single manager. The header keeps one set per tag mode (v1(), v2()) and points m_active at the current one. So I will keep the direct m_columns path when it is present. Otherwise I fall back to m_colHeader->m_active->m_colMgr, and the assertion moves onto the header and its active set. I resolve this on every call instead of caching a pointer. That way a tag-mode switch is seen at once and nothing has to re-sync the table.

The test should build a real FTColumnHeader on m_frame and wrap it in a table. It turns on the Directory column (index 9) in the v2 set, checks that m_active is v2(), and expects 9 columns with "Directory" at index 8 and an empty label past the end. Then it sets the encoding to windows-1251, switches CurrentTagMode to Id3v1Tag, and checks that m_active is now v1(). There it expects 8 columns and no label at index 8. It also checks that the ID3v1-only file decodes its title, and that the ID3v2-only file shows an empty title in the ID3v1 view.